Tables redraw thousands of crisp one-pixel cell frames and solid cell fills on every frame, and each one goes through the full QPainter path, so redraws are slow. Plain opaque rectangles that sit exactly on the pixel grid should draw much faster, and the picture must stay byte for byte what QPainter draws with antialiasing off. Anything the quick route cannot reproduce exactly (translucent colours, off-grid or degenerate rectangles, shapes running off the image) must still be drawn by the painter and look as it does today.

Today `TPainterCanvas::DrawRect` always calls `Outline` and `Painter.drawRect`, and `Outline` always turns antialiasing on. `FillRect` always goes through `Fill` and `Painter.drawRect`. Even with the cached painter state, every cell still pays for QPainter's rasterising, and a grid of cells adds up to thousands of those calls per frame. Cell frames also want to be crisp, and the stroke has no way to ask for that.

So I give the stroke an aliased option. `Outline` sets the antialiasing hint from it, and its early-out comparison must include `Aliased`, or a crisp frame could reuse an antialiased pen. Then I add a direct pixel route in front of the painter. `DrawRect` takes it only for an aliased, solid, thickness-1 stroke at opacity 1. `FillRect` takes it at opacity 1. In both, the helper writes into `pixels` and returns true, or touches nothing and returns false so the painter path runs as before. I prefer this to batching rectangles through one QPainter call. Batching still rasterises every cell. The direct write is a plain loop over rows, and the fall-back keeps every awkward case with the painter.

The danger is any pixel that differs from the painter, so the helper accepts only geometry I can copy exactly. For fills that means edges on pixel edges, or squares whose edges all lie on pixel centres. The colour must be fully opaque. Half-offset fills that are not squares are rejected, and so are quarter-pixel positions, translucent colours, zero-width frames, negative widths and huge extents such as a width of 1e6. A frame that runs past the image edge is rejected too, and the painter draws it. I still need to check how the painter's clip rectangle relates to direct writes, because `PainterClip` is not on the new route.

The test draws each rectangle twice on a white 40×40 image: once through the canvas, and once with a bare QPainter with antialiasing off. For a frame that painter uses a 1-wide pen and no brush; for a fill, no pen and a brush. The images must match exactly. I cycle through red, black and an odd opaque colour over 600 seeded random cases. The cases include fills on pixel edges, squares on pixel centres, rectangles on whole pixels with quarter-pixel sizes, some of which must reach the painter, and frames on pixel centres with whole-pixel sizes from zero upward, some partly outside the image. Any mismatch prints the rectangle.

After that, I call the two helpers on cases they must refuse and check that each returns false and leaves the image untouched. The cases are a quarter-pixel frame, a translucent frame, a translucent fill, two fills off the pixel edges, a non-square fill on centres, a frame past the right edge, a zero-width frame, a negative-width fill and an enormous fill. This shows that these refusals leave no half-written pixels.

Elsewhere, the recording canvas used by other tests gains an `Aliased` field so recorded strokes keep the flag. The existing test that the canvas never writes into a shared copy of the image still matters, since `pixels` now gets written outside the painter. Incremental-redraw tests that compare partial redraws with full redraws should keep passing if both paths agree pixel for pixel.